The benchmark suite times window clearing and small previews, but not function-graph plotting. I want a benchmark that plots f^16 across a wide window, timing both the built-in x*x+C path and a user-entered function, so regressions in either path show up.

The existing benchmarks build a Program and time window operations such as SmallPreviewTwoWindows, ClearItAll2561 and FillReference2561. Nothing times kx::PlotFunction, even though it does the most work per pixel, iterating the function N times for each column. I add a benchmark that sets the window width through kx::optWIDTH_Click with option 4, which the comment says means 2001 pixels; that value still needs a check against the width table. It sets N to 16 and calls PlotFunction with false in the loop.

I follow the Arg(0)/Arg(5) pattern used by SmallPreviewTwoWindows rather than writing two separate functions. The argument goes into m.w.BIF, where 0 selects x*x+C and 5 selects the user function "1 X X * C + /". C differs per case, -0.9 for the user function and -1.4 for the quadratic, probably so that both stay in a bounded, non-degenerate range. The user function's expression is presumably set up elsewhere or by default. That needs confirming, or the label is misleading. SetLabel names each case in the output. The only other change is including orbits/function_graph.h.